The pipe listener no longer runs as a coroutine on the runtime. It now blocks the calling thread and hands slow clients to the runtime through the executor it is given. Standalone mode still hands the listener to the runtime and races it against Ctrl+C, so it no longer fits the listener.

Standalone mode should keep its behaviour. It serves until Ctrl+C or until the listener stops by itself, prints the shutdown notice, and reports the listener's own outcome. It then stops the manager and tears the runtime down cleanly.

Today `run_standalone` calls `block_on` on `standalone_loop`. That coroutine awaits `run_pipe_server(context, receiver) || next_ctrl_c()`. If the listener finishes first, its Status is returned. If Ctrl+C wins, the operator cancels the listener coroutine, the notice is written, shutdown is published, and an empty Status is returned whatever the listener would have reported. With `run_pipe_server` now a plain blocking call returning Status, and the context carrying an executor, none of this compiles any more. Wrapping the blocking call in `block_on` would also tie up a runtime worker for the whole session.

So I'll call `run_pipe_server` directly on this thread, with a context that carries `(*runtime)->executor()`. The Ctrl+C wait stays a coroutine, because `next_ctrl_c` builds its `signal_set` on the coroutine's executor. I'll `co_spawn` it detached on the runtime, where it waits, prints, and publishes on a cloned sender. A dedicated thread with `std::signal` is the other obvious route, but it would duplicate what the runtime already gives.

Shutdown now goes through the same signal the service path uses, and not through coroutine cancellation. The listener's Status is what gets reported even after Ctrl+C, so an error raised while shutting down is no longer hidden. If the listener ends by itself, the spawned wait stays pending. I expect the runtime's teardown to drop it, and that teardown comes after the manager stops, but I should confirm it doesn't hang. The includes for awaitable operators and `variant` can go. The service entry point changes along the same lines. Tests should pin down that publishing shutdown makes `run_pipe_server` return promptly with success, including when it is published before start.